Device operations give up after one send: when no answer comes, nothing is sent again, and callers cannot tell what became of a request. Safe-to-repeat requests, discovery included, should be resent a configurable number of times, with the context recording resends and each request's outcome.

Today DeviceList takes a const DeviceContext* and hands it to DevDiscoverWith, which also takes a const context. That fits while discovery only reads the context's Channel. Retries change this. The context gains a retries count, a resends counter and a lastOutcome, and DevDiscoverWith now takes a mutable context. Discovery probably records its resends and outcome there, since the header says resends are counted by the device operations. A const pointer in DeviceList would no longer convert, so the signature has to become DeviceContext*. I won't const_cast inside DeviceList instead, because that hides that the call writes to the context.

Every caller of DeviceList still needs a look, to make sure none passes a const context. The body and the table allocation stay as they are. A test should run discovery through DeviceList on a context with retries set and check that it reaches DevDiscoverWith with that context. It should also check that the zero-filled tables and the CV_RESOURCE_LACK path behave the same as before.